Two module profiles each carry their own copy of the "write refused while a lock register is shut" rule: the analog outputs' calibration values and the newer resistance modules' line compensation. Each copy differs slightly and has its own frame parsing. Profile authors should be able to declare such a lock in a few lines, so that every profile behaves the same way and the rule can be tested once.

Today the analog output profile checks whether a function 6 or 16 write overlaps the calibration range with `touchesCalibration`, checks the lock register with `unlocked`, and replies DeviceFailure. The resistance profile's `lockedCompensation` accepts only exact 8-byte function 6 frames, tests the compensation range and replies IllegalValue, so a function 16 write passes through. Both profiles also decode frame words with their own helpers. I'll describe the lock as data: the lock register, the unlock value, the first locked register and count, the refusal code, and a flag that limits the check to single writes. One shared helper in the profile kit reads the frame with `modbus::byteAt`/`wordAt` and returns the exception reply or nothing. Returning nothing leaves the frame to the standard handling, which matches what both profiles do now.

The overlap test uses start plus count greater than first and start less than first plus count, so a run that starts below the range but reaches into it is refused. Frames shorter than 8 bytes are ignored. The test should cover both flag settings. It should check a single write at the last locked register, a write just below the range, and a function 16 run reaching into the range, including which registers actually change. It should also check that once the unlock value is written, the write goes through.